Each message posted to the local router wakes the sleeping syscall thread at once. When a link reads a burst of frames from a socket, that means one wake-up per frame, which is wasteful. I want posts made together on one thread to wake the dispatcher only once: when the group ends, when the poster explicitly asks for delivery, or early, once enough messages or bytes have piled up. No posted message may be left undelivered, nested groups must not wake anything early, and posts made outside a group must keep waking the thread every time.

Today `PostLocalMessage` queues the message through `AddMessage` and then calls `WakeSyscallThread` on every post. The existing `everyPostWakesIt` test pins exactly that behaviour. It is the right behaviour for a lone post. For a link that parses many frames out of one socket read, though, the dispatcher gets woken repeatedly while the reader is still producing work for it.

The router is getting a scoped batch object with thread-local state: a depth, a pending flag, and running message and byte counts. While the depth is above zero, a post marks the batch pending instead of waking the thread. The wake happens in one of three places: when the outermost batch ends, when `Flush` is called, or when `Holds` finds the message count has reached `kMostMessages` or the byte count has reached `kMostBytes`. At that point the counters reset, so the dispatcher can start while the rest of a long read continues. I prefer thread-local state to a router-wide counter because a batch on one reader thread should never hold back posts from other threads. I also prefer it to a bulk-post API, because the reader posts frame by frame as it parses. Both `PostLocalMessage` overloads need to consult `Holds`. In the move overload, the length has to be read before the take-over empties the message.

In the test file I add a data-driven test against a real `cSyscallThread`, which means including `RegistryRouter.h`. The test first posts one message and waits for it, so the thread is known to be running. It then sleeps briefly so the thread is probably asleep again. Inside a batch, it opens and closes a nested batch to show that ending an inner scope wakes nothing. It then posts `count` messages of `length` bytes with `std::move`, which exercises the take-over path as well.

The data rows cover several cases:
- A few small messages that must wait for the batch end.
- The same messages with an explicit flush.
- Exactly `kMostMessages` messages.
- Enough 32768-byte messages to reach `kMostBytes`, and one fewer.

Because `Holds` compares with `<`, reaching a limit exactly is what triggers the early wake. The byte rows use integer division, so they probably assume `kMostBytes` is a multiple of 32768; I need to check that, or the "one short" row would reach the limit too.

The test must pin down three things. First, rows that wake early deliver every message before the batch ends. Second, in rows that must not wake early, nothing past the first message arrives during a wait. That wait can only show the absence of a wake within its window, so I give it a generous 100 ms. Third, once the batch ends, all `1 + count` messages are delivered. A final post outside any batch must still wake the thread, which shows the batch depth was back at zero rather than left deep.